The rounded-up conversion from a byte count to its wire time in milliseconds is written out separately in several places: the write deadline, the link code, and the POSIX port's write wait and drain loop. It should have one shared definition, so these callers cannot drift apart if the rounding or byte timing changes.

Right now the header computes (count * kByteMicros + 999) / 1000 inline inside WriteDeadlineMs. The link code has its own WireMillis helper in an anonymous namespace doing the same thing. PosixSerialPort::Write and Drained each repeat the arithmetic once more. Drained does it on int64_t from the queued count, not size_t. I am putting one constexpr WireMillis(size_t) in the header beside kByteMicros, because every caller already includes it. Then WriteDeadlineMs becomes WireMillis(count) plus kWriteMarginMs, and the link's local copy goes away, since otherwise its name would collide with the header's.

Drained only calls this after it returns on queued <= 0, so casting queued to size_t is fine there. WireMillis returns uint32_t, so the callers widen the result to int64_t. A test should check that WireMillis(0) is 0, that one byte rounds up to at least 1 ms, and that WriteDeadlineMs(n) equals WireMillis(n) + kWriteMarginMs. Making it constexpr also lets static_asserts check these.